The per-record writers for the live-load input file each take a whole LiveLoadInputFile, even though each one only uses the few fields of its own record. Code that writes chapter 10 record by record while it is still reading the input therefore has to build or fake a full structure just to emit one record. The dynamics data has a similar limit: it can only be written by path into a newly created file, not into a RecordFile the caller already holds open. Each record writer should accept just the values it writes, dynamics output should be writable into an open file, and the file contents must stay exactly the same.

Right now write_live_load_temperatures, write_live_load_gradient, write_live_load_displacements, write_live_load_wind, write_live_load_cases, write_live_load_crowd and write_live_load_vehicle all take a const LiveLoadInputFile& and pull out one to four fields each. write_live_load_file calls them in order behind the flag checks: temperatures when itemp > 0, the gradient when itemp == 2, displacements when idispt is 1 or 2, wind when iwind > 0, cases always, crowd and vehicle behind has_crowd() and has_vehicle(), and deck spans when deck_spans is set. The header says the structure is written record by record while chapter 10 is read. That is where the mismatch shows. A reader that emits record 2 as soon as it has st1 and st2 has no finished LiveLoadInputFile at that point.

I plan to change each of these writers so it takes only what its record holds: st1 and st2; rt1; idispt, creep_factor and the displaced list; pressure and height; the record-6 code, safety_grade, the cases and lane_mark; crowd; and the axle loads and spacings. write_live_load_flags keeps the struct, because record 1 is made of those flags. write_live_load_deck_spans already takes a DeckSpans. I could have kept the struct signatures and had callers fill a temporary struct with only the fields that matter, but that hides which fields each record depends on and invites stale values. Explicit parameters make the dependency visible at the call site. write_live_load_file then passes the fields through, so its output does not change.

Some details have to carry over exactly. The displacement writer still needs idispt, because it writes the creep factor only when idispt == 2, so idispt becomes a parameter even though the caller also tests it. Record 4 still begins with the count of displaced supports, followed by support, u, v and w for each one. The cases writer still emits two records, the case list and then lane_mark, so it needs lane_mark even though that is a separate record. The vehicle record still writes both counts before the two float arrays.

For dynamics I will split write_dynamics_file. A new write_dynamics writes every record into a RecordFile the caller passes in, and write_dynamics_file opens the file with CreateNew, calls it, and closes. That means the close calls come out of the body, including the one on the early-return path when earthquake is false. That path must still write the single zero record and return, and the wrapper closes the file in both cases. Adding an open-mode argument to write_dynamics_file would not help a caller that already holds a RecordFile, so I will pass the file itself. The header comment should say the file is expected to be open and empty, because read_dynamics_file probably reads from the start of the file.

Any other callers of the old live-load writer signatures, most likely the chapter-10 reader, still need a look and must be moved to the new arguments. Otherwise they will fail to compile, which is at least loud. The header declarations change to match, and write_dynamics is declared next to write_dynamics_file.

Tests should confirm that write_live_load_file and write_dynamics_file produce the same bytes as before, and that they round-trip through read_live_load_file and read_dynamics_file. The cases to cover are idispt set to 1 and to 2 (with and without the creep factor), itemp set to 1 and to 2, and crowd and vehicle each present and absent. For dynamics, cover earthquake both false and true. Another test should call write_dynamics on a RecordFile opened by the test, close it, and read it back.